The diagram-file fuzz target carries its own private scratch-folder setup, unit-writing code and failure reporting. Other fuzz targets in the project likely need the same plumbing, so each copy can drift from the others in naming, cleanup and abort behaviour. I want this target to use one shared helper set for scratch files and fatal failures, with its checks and behaviour left unchanged.

Right now this file makes a per-process temp folder named "korva-fuzz-diagram-" plus the pid, and registers an atexit hook that removes it. In LLVMFuzzerTestOneInput it writes each input to "unit.Dgm" in that folder through a truncating binary ofstream. Its Fail prints the target name and message to stderr and then aborts. None of this is specific to diagrams. Any fuzz target that feeds a file-based reader needs the same steps, and keeping separate copies is how folder naming or cleanup start to differ between targets.

I'm putting this behind a shared FuzzFiles.h. It offers fuzz::WriteUnit(data, size, name), which returns the path it wrote, and fuzz::Fail(target, what). The local Fail remains as a thin [[noreturn]] wrapper that passes "korva_fuzz_diagram_file" so the existing call sites don't change. The shared Fail has to be declared [[noreturn]] as well, otherwise the wrapper's attribute is a lie. WriteUnit has to keep the truncate-and-binary semantics, because a leftover tail from an earlier, longer input would corrupt later runs. The shared folder also needs per-process naming and exit cleanup. Once this builds, includes that only the old code used, such as fstream, unistd and cstdlib, may be dead and should be checked. A quick test is to run a short corpus and confirm the folder gets cleaned up and that a deliberate failure still aborts with the target name in the message.